The "Caminho Local" download folder lives in two places that do not agree. The FTP group on the backup page and the "Baixar Arquivos" page each show a local folder. The FTP edit starts at a hard-coded "Projetos" folder, and the settings file keeps no folder at all, so a chosen folder is lost on restart. Users expect a single download folder: one that is stored in the settings, falls back to a sensible default, and shows the same value wherever it appears. The SQL connection file browser should also offer .udl files first instead of every file.

Right now buildPage1 carries an anonymous-namespace helper, localDownloadFolder, which returns C:\Projetos on Windows and QDir::homePath() plus "/Projetos" elsewhere. It fills edtLocal with that value, and the QDir include exists only for that. Nothing ties edtLocal to edtCaminhoLocal on the download page, so the two can drift apart. The loaded settings also have no field for the folder. The result is that the default is private to this page and no stored value can replace it.

I am moving the default into the settings module as zelt::defaultLocalFolder(), with the same Windows and home-relative behaviour. The settings defaults and this page then share one source of truth. LoadedSettings gains caminhoLocal under the CaminhoLocal key, with defaultLocalFolder() as its fallback. Here edtLocal takes that default, and the local helper and the QDir include go away. To keep one folder, I connect edtLocal's textChanged to copy the text into edtCaminhoLocal. The copy happens only when edtCaminhoLocal exists and its text actually differs. The null check matters because page order may build this page before the download page. The comparison stops a feedback loop if the reverse direction is ever wired up, and avoids redundant signals. I am not merging the two widgets into one, because the FTP group is hidden and disabled while the download page is a real page. Mirroring keeps both layouts intact.

I also have to check that whoever loads settings puts caminhoLocal into the edits after both pages exist, and that saving writes it back. Unrelated to the folder, edtSql gets a filter for "Vínculo de dados (*.udl)", with "Todos os arquivos (*)" as the second choice. Tests should pin down three things. The loader defaults caminhoLocal to defaultLocalFolder(). An explicit CaminhoLocal value such as /srv/recebidos is read as written. The new equality operator on LoadedSettings agrees with the field-by-field checks.